When a window context obtained outside painting is released, the display gets the whole area the context could draw on, even if only a few pixels changed, and it gets a present even when nothing was drawn. A meter redrawn on every tick therefore re-sends its entire rectangle each time. Only the bounds of what was actually drawn should be presented, and a context that drew nothing should present nothing. Both cases apply whether the present happens at once or is held until a handler returns.

Today ReleaseDC asks gdi::ReachOfDC for the context's reach, meaning the bounds of the clip given at creation, and then deletes the context. It passes that rectangle on in one of three ways. With no owning top-level window it calls PresentWindow. Inside a dispatch it queues the rectangle through HoldPresent. Otherwise it calls PresentTopLevelWindow. Reach is an upper bound on what drawing could touch, so every release sends the whole control. A release after no drawing still presents that whole area. The context itself should record what its drawing operations touch. A field on DeviceContext will accumulate a bounding box through a NoteDrawn helper, called from fills, lines, SetPixel and text. Text notes its whole clip, because glyphs can reach past their advances. ReachOfDC becomes DrawnOfDC and returns the drawn box intersected with reach. It returns empty for memory contexts or bad handles, as before.

In ReleaseDC I only swap the rectangle and return early with 1 when it is empty. The context is still deleted first. The three present paths stay as they are. I'll rename the HoldPresent parameter to part, since it no longer means reach. Spare contexts must reset drawn at creation, or stale bounds would leak into the next window. A test with a recording presenter should check three things. Filling part of a child presents exactly that part in top-level coordinates. Releasing an untouched context presents nothing. Draws made inside a handler are held and presented together once it returns, or before it blocks.